Each run of this benchmark rebuilds the expand and filter catalogs from scratch through AddUrl before anything is measured, which is slow for the large catalog. When I iterate on performance I want those generated catalogs reused across runs, opted into through VELMORA_BENCH_DIR.

Today BuildOnce loops over the two catalog specs (kExpand with one folder and kExpandBookmarks, kFilter with BenchCatalogs::kFolders and BookmarkCount()) and calls BenchCatalogs::BuildCatalog for each, failing on a non-empty error. Generation happens in a temporary folder, so nothing survives between runs. The fix here is to switch the call to a variant that keeps the files under VELMORA_BENCH_DIR when that is set, keyed by name, folder count and bookmark count. That way a different VELMORA_BENCH_BOOKMARKS value never picks up a stale catalog. With the variable unset, it falls back to BuildCatalog, so default behaviour stays as it is.

Caching inside the helper rather than in this file keeps the loop unchanged. Other benchmarks using BenchCatalogs can probably opt in the same way, which still needs a look. I also update the header comment to mention the variable. A check should confirm that a second run with the same arguments copies the catalog, index and keyword files back in, and that copy failures surface through Fail.